The list tests end a drag in inconsistent ways. Some call the delegate's scrollViewDidEndDragging directly, others only emit draggingEnded. Now that pull-to-refresh and paging are moving into a shared list host that may listen to either of these, the tests need one way to end a drag that behaves like a real finger lift. Otherwise they exercise only half of the path, or the wrong half.

Today the shared test helper dragEndsAt sets the content offset and then calls list->delegate()->scrollViewDidEndDragging. It dereferences the delegate without checking it. Across the suites, some tests emit draggingEnded by hand and others call scrollViewDidEndDragging on the screen or the grid itself. The screens are dropping their own scrollViewDidScroll and scrollViewDidEndDragging overrides in favour of a ListHost, which probably reacts to draggingEnded. A test that only calls the delegate would then stop triggering a refresh. A test that only emits the signal would miss screens that still rely on the delegate.

I'll add a dragEnds template that does both in the order a real list does: the delegate is told first if one is set, then draggingEnded is emitted. I'll rewrite dragEndsAt on top of it. Every call site changes to testsupport::dragEnds, so the suites that don't already include the helper header need it added. The tests should pin down the existing thresholds: an offset of -107 makes no request, -108 refreshes, and a second drag-end while loading sends no second request.